Traffic lines such as {"up":N,"down":N} whose numbers lie past the 64-bit range, or below zero, do not produce sensible samples today. An oversized value should read as the largest count and a negative one as zero, so the traffic display never shows garbage or negative rates.

parseLine truncates each number and treats a missing or non-numeric key as 0, but it says nothing about range. The conversion is probably a plain cast from the JSON double to qint64. A double past the qint64 range makes that cast undefined behaviour, and a negative value passes straight through as a negative count. An integer like 18446744073709551615 is probably held as a double by the JSON parser too, so both spellings fail the same way. I clamp instead of rejecting the whole line, because one odd counter should still leave a usable sample. Above the range the value saturates to the qint64 maximum, and anything below zero, however far, becomes 0. Plain truncation of 1.9 to 1 and an exact 8589934592 keep their present results. The header comment for parseLine needs to describe the new rule.

The tests should pin down several things. Overflow must saturate in both the integer and the double form (1e300). Negatives must give 0, from a small -5 to -1e300. A spelling like 1e400 should yield no sample at all, since infinity has no JSON form and the parser probably rejects it. I want that behaviour fixed so it never turns into infinity fed to a cast.